The main window assumes one fixed set of six search engines. Its radio buttons, the "valid only" box and the lists on the sites page are all tied to engine numbers, and the chosen engine is reported as a bare number. So a window cannot be built on any other set of engines, such as a smaller one for a test or a build that ships fewer engines. The window should offer exactly the engines it is given, in the order given, and no others. Its buttons, the box and the site lists should all follow that list.

Today the window is built from the service addresses alone and knows its engines by number. `checked_engine()` returns an int. The result-action tests' `check_engine` helper walks six buttons, and it can only do that because six are always there. Sites are read per number through `addresses().engine_site(n)` and an indexed `engine` array. The search command's UI also takes an int choice. Everything downstream assumes that button position, engine number and site slot are the same thing.

That assumption is why no other list is possible. Once the engines come from a list, a button's position no longer says which engine it is. So the window should take an `EngineList` in its constructor, with the fixture passing `program_engines()`, and `checked_engine()` should return the engine row itself, or null when no button is checked. I prefer the row to a number. With a number, every caller would have to look the engine up again, and callers could mix a position up with an engine number. Callers that still want the number ask the list through `number_of`, and the existing initial-state check keeps expecting 2 that way.

The new test builds a window on engines 5, 1 and 0 of the program list, in that order. I expect two buttons, not three. Engine 0 looks like the built-in test engine, which probably gets no button, so there must be no "单选框3". The texts should be "网盘引擎1" and then "种子引擎1", in list order. The default choice is the second button, which here is program engine 1, not whatever engine number 2 happens to be. The "valid only" box has to follow the kind of the checked engine, not a fixed number. It is disabled on the torrent engine and enabled once the disk engine is checked. The sites page should show three lists, with the first two starting with those engine names. I point `XDG_CONFIG_HOME` at the temp folder so no user sites file leaks in, and I unset it afterwards.

Other code has to move with this. Wherever the window is built, the engine list must be passed, and `check_engine` must loop over however many buttons exist and compare against `engines().by_number`. The sites tests read the site now in use through `engine_sites(addresses, row)` instead of `engine_site(n)`. Setting a site becomes an entry in `sites` keyed by the engine's `services_key`. `no_sites_line` takes the engine list, and `unconfigured_site_line` takes a row. The search command's UI takes an engine row pointer, and its ending hook reports an outcome. That work belongs to the controller side, and its tests adjust there.

The test should pin down three things: the buttons match the given list in order and nothing extra appears, the default and the checked engine come back as rows of that list, and the sites page builds its lists from the same engines after a reload finishes.